The fault tests still print "FAULT-ROW" timing lines to stdout, once per matrix row and again in the large-firmware test. These lines were meant for a reliability report. The output should go away, so test logs stay clean and nothing depends on parsing stdout from the tests.

Right now RunMatrixRow times each row and calls printf with "FAULT-ROW <name> <seconds> s". ALargeFileIsLoadedAndVerified prints a similar line that also carries the image size in MiB. The header comment on RunMatrixRow says a reliability report reads these lines. I am dropping this output, so the printf calls go, and so do the now-unused cstdio includes in both files. The comment should only say what the function checks. The elapsed duration still has a use in the matrix row, because the row is checked against boundSeconds with EXPECT_LT. That timing stays. In the large-file test, `took` may no longer be read once the print is gone, which probably needs a look for unused-variable warnings.

Whatever report parsed FAULT-ROW lines will lose its input. That consumer still needs to be checked and either updated or retired. No new test is needed. The existing expectations on notices, finish, flash contents and time bounds have to keep passing unchanged.